When a search finishes sending its addresses, the program always puts the focus in the keyword box. If the user has switched to the Options page in the meantime, focus goes to a box nobody can see. Focus should land on something visible on the page the user is on.

Right now `FocusKeywordBox` calls `cbxKeyword->SetFocus()` unconditionally. The addresses can take a while to go out, and the user is free to change pages on `ntbMain` during that time. When they do, the keyword box sits on a page that is not shown, yet it still takes the focus. Keyboard input then goes to an invisible control.

I check `ntbMain->PageIndex()` first. On page 0 I keep the current behaviour. On any other page I focus `btnClearAll`, the first control of the Options page. I could switch the notebook back to page 0 before focusing, but that would pull the user off the page they just chose. I could also skip setting focus entirely, but then the search page's control might keep it unseen. This check assumes only two pages exist, which probably needs a look if more are added. A test should run a search, move to Options before it ends, and check that focus lands on the Options page's first control and not on the keyword box.